When a sibling walk changes the images of many nodes at once, such as toggling a row of checkbox items, the Qt tree widget has to go through setImage for each node one at a time. Walks should be able to store those images in place, with the widget and assistive technology still told of exactly the nodes that changed.

Today WidgetHooks sets only store_->imageChanged, which tells the accessible interface about one node. That runs only when setImage runs for that node. The node store is gaining a way for a walk to write images straight into the records and then report runs of neighbouring siblings first..last through imagesStored. ModelData passes each run on to the model as a row range and then calls a new siblingImagesChanged callback. Something has to hand that callback to accessibility, and this file is where the widget wires those up.

I walk from first along nodes[index].next until I reach last, and I call accessible_->imageChanged for each node's model index. This mirrors the single-node hook and still respects knowsRows(). The loop relies on last being reachable from first through next links. The contract says the run is neighbouring siblings, so it should be. ModelData catches exceptions around the callback, so if allocation fails, assistive technology only misses the change. The destructor must clear the new callback alongside imageChanged so the store never calls into a dead hooks object. A test should check that a run reaches the accessible layer once for each node in order. The store tests already check exact runs.